When no skin directory has been set, or it is set to an empty string, skin image names still resolve against the working directory. A name with a leading slash resolves against the file-system root. No skin should mean no images at all, never files picked up from wherever the program runs.

Right now SFSkinImagePath only checks for an empty name, then prefixes g_skinDirectory verbatim. If the directory is empty, the result is just the bare name, which QPixmap::load treats as relative to the current directory. A name beginning with a slash becomes an absolute path from the root. SFLoadSkinImage happily loads it. The stylesheet code for the spinner checks only whether the image name is empty, so it probably emits border-image URLs built from the same bare names.

I'll make SFSkinImagePath return an empty string when the directory is empty, and have SFLoadSkinImage bail out on an empty path. I'm putting the check in the path function rather than only in the loader because callers that build CSS use names directly. SpinnerSheet should gate on SFSkinImagePath being non-empty instead of the name. Other callers probably need the same look. The header comment should say an unset directory yields no image. A test should put an image in a temporary working directory and confirm it doesn't load, both with a null skin path and with an empty one.